A run can only be bounded today by instructions, real time and a fixed cap on processes. Nothing limits how much guest memory all processes map together or how many bytes a run may write into its root, and the process cap cannot be set per run. The run should have three settable budgets: memory (--max-memory), disk (--max-disk) and processes (--max-processes). Passing one should fail the guest's request in the usual way: -ENOMEM, -ENOSPC or -EAGAIN. An image too big to start should be refused. Each budget needs tests at its exact edge.

Right now `run_process` returns -EAGAIN when `spent()` holds or `processes_ >= kMaxProcesses`, so the process cap is a constant. Memory is not counted when a process starts, and writes into the root have no byte count. I am making these three values fields of `Config` (`max_memory`, `max_disk`, `max_processes`) with defaults. The memory check belongs in `run_process`, comparing `memory_used_` plus the image's mapped size plus the stack against the budget. This file is where the behaviour gets pinned down, so the tests need to be exact about where each limit bites.

I am using one table-driven test rather than four separate ones. Every case runs ops.elf in the same root directory and reads the same thing: the results of particular service numbers in the trace for one pid. Each case carries a setter for the config, the ops arguments, the pid to watch and the expected results per service. Because the directory is shared, I remove "big", "a", "b" and "x" before each case so that files left by one case do not eat into the next case's disk budget. Every case must also end with `Outcome::Exited`. Hitting a budget is an ordinary error return to the guest, not a fault.

For memory I avoid a hard-coded size. A small helper adds up the page-rounded PT_LOAD segments of ops.elf plus 1 MiB for the stack, which is probably what `kStackSize` is. That value needs a look, because the helper has to agree with what `run_process` charges. With three times that as the budget, a program that keeps spawning itself gets -12 from service 131 in pid 3. With `max_processes = 3` the same program gets -11 there. This shows both limits stop the same process, for different reasons.

Disk needs care at the edges. A new file counts as one 4096-byte block. With four blocks of budget, three appends of a block succeed and the fourth gets -28. The case with 2 blocks plus 100 bytes checks a partial write. The file is created with 4000 bytes, then an append of 300 bytes takes only the 196 that fit. The next append gets -28, and creating another file also gets -28. After the first file is removed, that write succeeds with 1. This shows that removal gives its room back. The streams code also has to give back what a dropped stream had counted.

Last, an image that does not fit at all is checked. With a budget one page short of what ops needs, `run` should return `kStatusRefused`. Its message should name `--max-memory`, so the user knows which option to raise. I am also updating the header comment of the file to mention the new budgets.